Tooltips on items in the tree control use the default system tooltip look. Against the dark tree they stand out as a mismatched light box. They should match the tree: a dark background, the tree's item text colour and a subtle border, so the UI looks consistent.

In STreeCtrl::UpdateStyle I build one style sheet for the QTreeView. It covers the view background, the item text colour, the hover background and the selected background, each filled from a member colour through arg. Nothing in it addresses QToolTip, so item tooltips fall back to whatever the application or platform style gives. On the dark tree that probably looks out of place. The simplest fix is a QToolTip rule in the same style sheet. I reuse placeholder %2, the item text colour, so tooltip text follows m_itemText whenever UpdateStyle runs again. The background and border are fixed dark hex values rather than new placeholders. The tree background can be "transparent" when BackgroundColor is invalid, which would be wrong for a tooltip box.

The trade-off is that those two fixed colours will not follow a theme change. If a light theme exists, this needs a later look. No new arg call is needed, because the placeholder count stays at four. A check should confirm that the style sheet string contains the QToolTip rule with the item text colour substituted. It should also confirm that the existing item rules still format as before.